On llvmpipe, drawing polygons as lines over tessellated patches (the wireframe and the outline pass) still corrupts the heap. This happens when the lit fragment stage reads gl_FrontFacing, even with line smoothing off. These passes need to draw correctly on that driver without crashing it.

Today beginTessellatedLines only switches GL_LINE_SMOOTH off when capabilities.smoothTessellatedLinesFault is set and tessellation is active. The cause is wider than smoothing. The software driver's line stages give each vertex one attribute more than the tessellation stage laid out. A fragment stage that asks for gl_FrontFacing therefore gets it written past the output as well. So the lit programs must stop reading gl_FrontFacing while those lines are drawn, and must tell the side from the normal and the view instead. I am making that a SurfaceLightingVariant key that the caller sets, just like frontMaterialOnly, rather than a uniform. The shaders then compile the alternative in only where it is needed, and the normal path stays untouched.

The scene code drives this through a static setter on OpenGLShaderSurfaceLightingLODModels that returns the previous value, so that a nested begin/end restores it correctly. drawWithVariant reads the flag into the key only when enforceColor is off, because the unlit outline variant is unaffected. In the header I declare the setter and the static member. The scene side renames the capability to tessellatedLinesFault and returns a small struct recording what it changed, so the end call puts back both settings. The tests should check that facingFromNormal is its own variant key and adds exactly the define SPECIALISED_FACING_FROM_NORMAL.